Some SQL text in the benchmark query strings runs past the project's line width, with the `nota` and `actitud` joins packed onto one line. Wrap it so each join reads on its own line, for readability and consistent formatting. The SQL sent to SQLite must stay exactly the same.

Today `FilasMaterias` builds its query by joining string pieces. One piece holds two joins side by side: `LEFT JOIN Nota nota ON nota.IDNota=e.CodNota` and then `LEFT JOIN Nota actitud ...`. That makes the source line overlong. The other joins, `observacion`, `concepto` and `procedimiento`, already sit one per literal line. I break the piece at the join boundary to match them, instead of letting a formatter split it at some arbitrary point. Adjacent literals concatenate, so the first piece must keep its trailing space after `e.CodNota`. Then the final text is byte-for-byte what it is today. Dropping that space would glue `e.CodNota` to `LEFT`.

The same packed pair appears in `FilasBoletines` and `FilasPrincipal`, and I split them the same way. A few other long literals get reflowed alongside. One of them already concatenates to `IN(%4)AND`, and I keep that text exactly as it is rather than slip in a change to the query. A useful check compares the assembled query strings before and after to confirm they are identical. After that, the benchmarks should still prepare and step through these queries without errors.